When a process calls exit() while its log window is still alive, shutdown is not clean. log4cpp's own clean-up at exit frees the categories and then deletes every appender it still knows of, including the window's logging adapter, which the window owns. Later, the adapter removes itself from categories that are already gone. Exit should end cleanly, whichever of the window and log4cpp's clean-up runs first.

At present LoggingAdapter remembers each category it joined in _attached, and its destructor calls removeAppender on every one. Going by what log4cpp's hierarchy destructor does at exit, this breaks in two ways. That destructor takes appenders off the categories, runs the shutdown handlers, deletes the categories, and then deletes every appender still in its name table. So the adapter is deleted a second time, and its destructor, run later through the window, touches freed categories. A shutdown handler is the hook that runs before the categories go. In it each live adapter clears _attached, since the categories no longer hold it, and leaves log4cpp's table. That table is keyed by name, and I see no call to remove an entry directly. So I build and destroy a throwaway appender with the same name, whose destructor takes the name out.

This needs a registry of live adapters. Its mutex also guards _attached in attach, the destructor and the handler. The registry is leaked on purpose so it still exists while statics are torn down. The handler is registered once, from the first adapter's constructor. Two adapters sharing a name are handled by a set of names. A test should create an adapter, attach it, and then call exit, or Category::shutdown before deleting the window. It should check that nothing is freed twice or touched after free, and also cover the reverse order.